Two places in the launch-editing code read a count typed into a grid: checking the quantity column in ValorCelda and setting the actual repetitions in AsignarReal. Each carries its own copy of the rules (a whole number, not negative, not above the largest length), along with the error messages. Keeping two copies in step is fragile, since a later fix could reach one and not the other. The two should share one definition of what a valid count is and behave exactly as they do now.

Right now ValorCelda, for ColCantidad with non-empty text, calls LeerEntero and throws EConversion in three cases. If the text is not an integer, the message is the quoted text followed by Textos::NoEsEntero. If the value is below zero, the message is Textos::ValorNegativo. If it is above LongitudMaxima, the message is Textos::ExcedeMaximo with the limit in parentheses. It then returns the text unchanged. AsignarReal trims the text with Recortar and runs the same three checks with the same messages. It then casts the value to std::int32_t and hands it to FijarRepActual. The logic is duplicated, and only the variable names differ.

I'll move the checks into one helper in the anonymous namespace. It parses the text, validates it, and returns the std::int32_t. ValorCelda calls it only for validation, ignores the result, and keeps returning the text as before. AsignarReal passes Recortar(texto) to it and gives the result directly to FijarRepActual. A helper that returns the converted value fits better than one that returns a bool. AsignarReal needs the number, and the throws carry the distinct messages. The helper has to sit before both callers. That works because the anonymous namespace comes near the top. LeerEntero, LongitudMaxima and Textos must already be visible at that point, which I need to confirm.

One difference stays as it is. ValorCelda passes the text untrimmed while AsignarReal trims it, so the quoted text in the NoEsEntero message reflects whatever each caller passed. The empty-text guard in ValorCelda and the k == 0 early return in AsignarReal are untouched. Tests should cover both paths with the same inputs: non-numeric text with its exact message, a negative value, LongitudMaxima accepted, LongitudMaxima + 1 rejected with the limit in the message, and 0 accepted. On the AsignarReal side, a valid value should reach FijarRepActual and trigger ConstruirResultados.